The preview sheet has two problems. When a PDF preview is closed or replaced, the document's final status change can reach a view that is partway through being destroyed. That risks a crash or odd behaviour when the sheet goes away. Separately, the file title in the header does not take the width it needs. Long names stay short even when there is room, or the header does not adjust when the name changes. The title should show in full when space allows, be shortened in the middle only when it must, and follow a new file's name.

Today the PDF case in makeReady creates a plain QPdfView and a QPdfDocument parented to that view. When the view is deleted, QObject's child deletion destroys the document only after the QPdfView destructor has already run. The document's status change as it unloads can then be signalled into a view that is half gone. I want the view to hold the document itself and detach from it, with setDocument(nullptr), before either is destroyed. A small QPdfView subclass owns the document through a unique_ptr and exposes it for loading. Its destructor clears the document first, then the member is released, so no signal reaches a dying view. Reparenting alone would not fix the order, and managing the lifetime in PreviewSheet would spread it across the sheet's own teardown. The early-failure path, which deletes the view when the status is not Ready, goes through the same destructor, so it is covered too.

For the title, the MiddleElidedLabel is added to the header layout with stretch 0. I will give it a Preferred/Preferred size policy so it asks for its full width but can shrink, with the label eliding in the middle. setFullText probably does not invalidate the layout's cached hint by itself, so refresh should call updateGeometry after setting a new name.

A test should open and close a PDF preview and confirm nothing fires into the destroyed view. It should also check that a short title shows unelided while a long one elides, and that the header re-lays out after switching entries.